When a number such as a SIRET, IBAN, CIP or Luhn-checked code is pasted from a word processor, the groups are often joined by a non-breaking hyphen (U+2011) or an en dash (U+2013) instead of a plain hyphen. These separators should be ignored like the other separators, so that the verdict on the key stays the same however the number was typed or pasted.

The test SeparatorsAndInvisibleCharactersNeverChangeIt takes sample numbers (for example "79927398713" under luhn with the expected "Clé correcte."), puts each entry of the separators list between their groups, and checks that the result never changes. That list already holds ASCII signs, several kinds of blank (NBSP, kNnbsp, U+200A, U+3000) and invisible format characters. It has no typographic hyphens, even though word processors often substitute them for "-". So I add U+2011 as "\xE2\x80\x91" and U+2013 as "\xE2\x80\x93" to the list and state in the comment that word-processor hyphens are covered. The test then requires that these characters leave the verdict unchanged for every sample.

The normalisation code in the other files probably drops only ASCII "-" and Unicode blanks. It needs a check to see whether it treats U+2011 and U+2013 as separators. I am adding only these two characters and not every dash in the Pd category, because they are the ones that actually show up in pasted text, and I want the behaviour kept to what the test pins down. I also want the plain hyphen in the list next to them, so the new entries cannot hide a regression on the ASCII case.